On a terminal the gateway cannot play sounds or beep, and the countdowns that read the clock spin the CPU flat out while they wait. The watchdog warning should beep on the console. Sound files should play through the station's player when both the player and the file are present. Waiting for time to pass should stop burning the processor, since a gateway often shares a small machine.

ConsoleOperator already overrides giveTurn, which only flushes the output stream. The countdown loops, such as the watchdog pause, call giveTurn and Ticks over and over until enough seconds pass. On a terminal there are no events to wait on, so each pass returns at once and the loop busy-spins. The simplest fix lives where the clock is read: Ticks sleeps 20 ms and then defers to Operator::Ticks. That covers every countdown without touching the loops themselves. Beep writes a BEL character and flushes, so it sounds right away, between the warning lines.

For PlaySound I resolve the path and return quietly if the file is absent. If the file is there, I print a "[Sound]" line with its name. Then I look for aplay with FindProgram and start it with -q through ChildProcess, working in the file's folder. A missing player means no sound, not an error. A player that hangs must not freeze the cycle, so I wait at most 30 seconds and ignore the result. I need the file_layer and child_process headers, plus chrono and thread. Tests should pin four things: Ticks still counts whole seconds, a missing file prints nothing, a missing player still prints the line, and Beep emits '\a'.